The simulator can only put one module behind each pseudo-terminal. Because of that, nobody can reproduce a real RS-485 line where several modules at different addresses share one COM port. That leaves the tool's address-scan search, its collision report for the plain search, and per-address connection without a realistic setup to run against. I want to start several simulated modules on one port with a command-line option. Each module should answer its own address, all of them should answer the universal address together, and the startup printout should list every module on the port.

Today main walks options.Ports and does three things for each entry. It builds a TKvxSimModule, wraps it in its own TSimPty, and prints one export entry with one description line. Because each module gets its own pty, there is no way to represent several modules on one line. The option parser is gaining a "line" flag, and each port spec probably carries it as JoinsLine. So main has to gather every module flagged that way with the module before it, and serve the whole group from a single pty.

I do this in two passes. The first pass builds the modules and starts a new group whenever JoinsLine is false, so a group's first entry is always a non-joining module. The second pass picks the peer for each group. A lone module stays the ISimPeer directly, so single-module behaviour is unchanged. A larger group becomes a TKvxSimLine that handles address dispatch and the mixed reply to address 254. I prefer a separate line peer over teaching TSimPty about several modules, because the pty stays a plain transport and the tests can reuse the line object. The COM number, the USB serial and therefore the export entry come from the first spec of the group, kept by a running index `first`. The parser probably has to ensure that a joining module neither names its own port or USB serial nor repeats an address on its line, and that the very first module does not join. That validation lives in the options code and still needs a look.

The printout now shows one row per module, all with the same entry, so the operator can see which addresses share a port. Only one entry per group goes into the exported list. Tests should check three things against a line of three modules. The plain search should report a collision on that COM port. The address scan should return one row per module within the requested range. Traffic after connecting should go only to the module's own address.